The Status header does not follow the project's code formatting. The Code enum is packed onto two hand-wrapped lines, the InvalidArgument factory runs past the line-length limit, and the backslashes in SIMDEX_RETURN_IF_ERROR are padded to an arbitrary column. The header should match the formatter's output, so that a format check passes and later edits do not carry unrelated whitespace churn.

Today the enumerators of Status::Code share two lines with a manual wrap, and the one-line InvalidArgument body is longer than its neighbours. Judging by what stays on one line nearby, and by the long ParseGuid condition elsewhere that is now allowed to fit on a single line, the limit is probably 100 columns. The macro's continuation backslashes line up far to the right of the longest line. None of this affects behaviour. It only means a formatter run rewrites the file, which spreads noise into every later change. The fix is to take the formatter's output as it comes: one enumerator per line, a wrapped InvalidArgument body, and backslashes aligned just past the longest macro line. I do not hand-tune any of it.

I must keep the meaning exactly the same. The enumerators stay in the same order, so their underlying values do not move. The macro keeps the same tokens and the same do/while(0) shape. The other headers need the same pass, including the assert macro, the GUID literal and ParseGuid. A check should confirm that the build and existing tests are unchanged and that a format check reports no differences.